Every stage class repeats the same dispatch code. Each has a process that picks a baseline, AVX2 or AVX-512 block loop, three near-identical wrapper methods with the target attributes, and its own one-sample shim. Adding a stage means copying all of this, and the copies can drift apart. The wanted outcome is that this dispatch lives in one shared place, while behaviour on each path stays as it is today.

Today OverdriveStage::process checks ZELK_WIDE_VECTORS and the requested VectorPath, then forwards to processAvx512, processAvx2 or processBaseline. All three just call processChannels; only the header attributes differ. The single-sample process builds one-element input and output pointer arrays and runs the block code on the baseline path. BitcrushStage repeats the same pattern, except that it has no processChannels and inlines the processLanes<2>/processLanes<1> choice three times. I want one templated run in StageBlock that does the path check once and calls stage.processChannels. Separate runAvx2 and runAvx512 templates carry ZELK_AVX2_FUNCTION and ZELK_AVX512_FUNCTION, so flatten still compiles each stage's loops for the right target. A runOneSample helper replaces the shim.

I could use a virtual base class instead, but a virtual call inside a target-attributed function would stop flatten from inlining the loop, and the wide copies exist only for that inlining. So I use templates, and each stage makes StageBlock a friend so processChannels can stay private. The headers drop the three declarations and declare processChannels. Bitcrush renames its baseline body to processChannels, and any other stage probably needs the same edit. Tests should check that every path gives identical output for one and two channels, and that the single-sample process matches the block result.